The scripted test HTTP server describes each answer with a type called just `Reply`. That name is too generic. When you read a test, it is not clear that this is a prepared script for the fake server rather than a real HTTP reply from the client under test. The word also collides in meaning with the client-side answer types.

The scripting type should get a name that says it is a canned answer for one request, with a short comment saying what it is. Every test that scripts the server should use the new name, so the suites read the same way.

The test support header defines `struct Reply` with a `Kind` of Answer, Hang or Close, a status, a delay and a `wait_for_release` flag. It has four factories: `with_status`, `held`, `hang` and `close`. `HttpServer` takes either a `Script`, which is a function that returns a `Reply` for each request index, or a `std::vector<Reply>`, where entry i answers request i and the last entry answers every later request. This probe test file pulls in the type with `using test::Reply;` and builds replies throughout. It does so in the 2xx-only case loop, in the held replies for the fastest-success test, in the hang/held/close mix, in the endless-body reply, and in the user-agent and proxy tests.

The problem is only the name. `Reply` does not tell a reader that the object is a scripted, prepared behaviour of the fake server. Next to `HttpAnswer` and the client code under test, it is easy to confuse the two. I am renaming the struct to `CannedReply` and giving it a one-line comment: "what the scripted server does with one request". A type alias for the old name would be less churn, but then two names would mean the same thing and the old one would stay in use. A clean rename keeps the tests uniform. Moving the type into a nested namespace would not fix the readability at the places it is used.

The rename touches every use. That means the static factories' return types and local variables in the header, plus `HttpServer::Script` and the vector constructor. In each test file, the `using` declaration changes, and I keep the declarations alphabetically sorted, so `CannedReply` goes before `HttpServer`. I also swap each `Reply::` qualifier, including fully qualified `test::Reply` uses in the descriptor-limit test. Every suite that includes the support header needs the same pass: probe, push, end-to-end, the HTTP client tests, and probably others. The compiler will flag any I miss, because no alias remains.

In this file, the behaviour must stay identical. In the status loop, the lambda still returns a reply with `c.status` and adds a `Location` header for 3xx codes that points at a target which answers 204. The `endless_body` flag on a 200 reply still has to be settable on the renamed type. No limits, holds or expectations change.

No new test is needed. The existing tests pin the behaviour down, and they must compile and pass unchanged under the new name: fastest success, failures not stopping other attempts, no body read past the headers, the user agent sent on all 3 requests, and proxy use. The compiler verifies the rename itself.